The range-for header in the WaveformSession test that loops over the I2C and SPI scenes is wrapped in a way that does not match the project's formatter output. It should be reformatted to the expected style so formatting checks stay clean and later diffs stay small.

The I2cAndSpiScenesShowTheirSignalsAtTheTrigger test iterates over two Scene initializers, one for "scene=i2c,text=Hi,clock=100000" with 2 lines and one for "scene=spi,text=Hi,clock=1000000" with 4 lines. Right now the first Scene sits on the same line as the for keyword and the second is aligned under it. That probably runs past the configured column limit, or at least differs from how the formatter breaks a long range-for, so a format check would complain or rewrite it.

I want to move the braced list onto its own line after "for (const Scene sc :" and indent both Scene entries together. This changes layout only. The scene strings, line counts, picture names and the loop body building AnalyzerWindow stay exactly as they are, so test behaviour is unchanged. I am not adding a test because this is whitespace only. The one thing to confirm is that the existing test still compiles and passes.